The emulated axis cannot tell a move started with the 0x13 command from a plain constant-speed start. A 0x13 start should ramp up, and a preset feed started that way should also ramp down before it stops. The end cause reported in register 13 for the last operation should also be tracked in one place, not split across separate fields, so that status reads stay consistent.

Today AxisMotion records kind, phase, direction, the DLS and OLS flags and stopAtFl, plus a spare pad byte. Nothing records whether the move was started with ramping, so the stepping code has no per-move way to decide whether to accelerate from FL or run flat. I am turning the pad byte into a ramped flag, set only for 0x13 starts. This keeps the struct the same size and puts the fact on the move itself, not on the axis. I am also noting that fl and fh are taken from registers 1 and 2 when the move starts, so a register write during the move does not change it. The kind and phase comments will spell out the actual values.

On Axis, endCause is currently a byte holding register 13 bits 0x10..0x100 shifted down by 4, and a separate limitEnd flag says whether the last operation ended on a limit. I am widening endCause to uint16_t so it holds the register 13 bits unshifted, and dropping limitEnd, since a limit end is probably just one of those bits. lastMinus moves up next to it. Every place that sets, shifts or reads endCause or limitEnd will need a look, including the start and reset paths. Tests should check that a 0x13 preset feed ramps up and down while a plain start stays flat, and that register 13 shows the same end-cause bits as before, limit ends included.